When a file name on disk is not valid UTF-8, the thumbnail extractor can report it as missing or unthumbnailable. The same stat-based checks go wrong in the file probe and the Linux platform services. Paths with such names should reach the filesystem with their original bytes, so existing files are recognised everywhere.

Today TShellImageExtract::MakeThumbnail turns the QString path into bytes with QFile::encodeName and hands the result to ::stat. If stat fails with ENOENT or ENOTDIR, it returns m_notFound. On any other failure it returns m_noThumbnail. The problem is that encodeName produces UTF-8 on Linux. A name that held bytes which are not UTF-8 when it was decoded into a QString may not encode back to the same bytes, so stat looks up a different name and an existing file can show as not found. The file probe and the encoded() helper in the Linux services share this flaw.

I'd rather not fix each call site separately. Instead I'll route every one through a single shared conversion, TextToPath in config/PathText.h, that keeps the original bytes of non-UTF-8 names. That way all the places that build a path agree on what it is. The call into m_services.thumbnail still takes the QString, so that boundary probably needs a look too. A test should create a file whose name holds an invalid UTF-8 byte and check that MakeThumbnail does not return m_notFound for it. Plain ASCII and valid UTF-8 names must behave exactly as they do now.